The shared test helper for the DTMF and PulseAudio tests has grown more verbose than it needs to be. It pulls in headers it no longer uses, parses decoder output line by line, and waits for the PulseAudio daemon with a hand-written sleep loop that blocks the event loop. The WAV writer also reports success even when closing the file fails, which means buffered data may never reach disk, so a test could go on to decode an incomplete file. I want the helper shorter and easier to read, with the same test behaviour, and with write failures at close time reported as failures.

Today `decodeDtmf` runs sox piped into multimon-ng and waits up to 30000 ms, returning "<timeout>" if the process does not finish in time. Otherwise it splits stdout on newlines and keeps the single character after each "DTMF: " prefix. With `-q`, multimon-ng's output should probably be nothing but those "DTMF: X" lines. If so, I can read the whole stdout and strip the prefix and the newlines to get the same key string. On timeout, "<timeout>" contains neither, so it comes through unchanged. The one risk is a stray non-DTMF line leaking into the result. I should check that against real multimon-ng output before I rely on it.

`PulseFixture::start` loops up to 300 times and sleeps 50 ms per pass, which is about 15 seconds. It stops early once the native socket exists or `waitForStarted` fails. `QThread::msleep` blocks, and it is the only reason `<QThread>` is included. `QTest::qWaitFor` with a 15000 ms limit and a predicate of "socket exists or the daemon failed to start" keeps both exit conditions and the overall budget, and it processes events while it waits. The check after the wait still tests `QFile::exists` and `pactl`, so a timeout still produces the same error message with the tail of pa.log. `<QDir>` and `<vector>` look unused as well. I need to confirm that nothing else in the header needs them before I drop them.

The destructor calls `stopRecording()` and then ends the daemon with SIGTERM. A one-line form with the comma operator keeps that order. In `writeDtmfFile` the result of `sf_close` is currently ignored. libsndfile returns 0 on success, and header finalisation happens at close, so a failure there means the WAV is broken. I'll return false unless `f` is non-null, `sf_close(f)` returns 0, and the write succeeded. Because `f &&` comes first, a null handle never reaches `sf_close`, and a non-null handle is always closed, even when the write itself failed, so nothing leaks.

No callers should need changes, since every signature stays the same. The existing DTMF tests are the real check. Decoded key sequences such as "123#11" must come out identical. The fixture must still start PulseAudio and report a readable reason when it cannot. A writer test on an unwritable path should still return false.